Captured input is kept in one contiguous buffer that must grow as reads arrive. A disk file can have its whole size reserved up front, but a pipe cannot, so a large piped input is probably copied into a bigger buffer as it grows, and the memory peak can reach more than one copy of the text. I want the captured text never to be copied, moved or grown into a second buffer, whatever the input source. The line list, pending line, NUL cuts and CR LF handling must stay exactly as they are now.

Today `Capture` holds a `std::string bytes` with a `length`. `ReserveRead` hands out room just behind the bytes taken, the read fills it, and `TakeRead` takes `count` of those bytes. `TakeBytes` copies and takes in one call. `FinishCapture` moves the buffer into its result. `CaptureInput` reserves room for a disk file from `GetFileSize` through `ReserveTextRoom`, so that file never moves. A pipe gets no such reservation, and its buffer has to grow and relocate. Reserving more room would only move the problem around, because a pipe never says how large it will be.

Instead I am keeping the text as pieces in read order, so that adding a read only appends. `ReadFile` fills a fixed `ReadBuffer` of `kReadSize`, and a single `TakeRead(capture, read, count)` takes that read's chunks into the text. That replaces both `ReserveRead` and `TakeBytes`. `itemEnds` and `pendingStart` stay offsets into the text, now bounded by `text.length`. `FinishCapture` returns a reference to the capture's own text rather than moving anything out. Because of that, `CaptureInput` must return the pieced text and `PutText` and the mode-specific put functions must take it, and the disk-size reservation along with the `text_block.h` include can go.

The risky edges are an item end, a CR LF pair, or a NUL cut that falls across a piece boundary. Bytes left behind `count` in a reused read buffer must also never be taken. The table-driven test should therefore run every case at several piece sizes, including 1, 2, 3, 7, 256 and the real piece size. The old larger-room test no longer applies and becomes the fuzzer's job. The fuzzer picks the piece size from the first input byte and puts stale CR/LF bytes behind each read. It checks against the model after every read, and checks that the finished text measures its full length with no NUL.